When the PDF report export fails partway, after the first page is written, the existing report file at the target path is deleted and nothing replaces it. Any failure, whenever it happens, should leave the earlier file untouched and leave no partial file behind.

Today ReportPdfWriter writes straight into a QFile at the target path. writeReportPdf puts off creating the file until the first page is complete, so a table error during page counting or on the first page leaves the old file alone. Any later error, or a writer that is destroyed unfinished, closes the file and removes it. That wipes out the user's previous report. Putting off file creation even longer would not help, because pages are painted as they are composed. So I switch to QSaveFile. It writes to a temporary file beside the target, and commit() in finish() gives it the target's name. The destructor calls cancelWriting() instead of removing the file. The commit result joins the painter and file-error checks, so a failed rename is also reported as a write error.

The header comments on the class and on writeReportPdf need rewriting to state the new guarantee. In the table-error test, every case should now find the old content still at the path. The temporary directory should also hold only report.pdf, so no stray temporary file is left. The writer-left-unfinished test should check that the path does not exist after addPage, and that the directory is empty once the writer is gone.